Recording runs and undoing them currently lives in a separate helper from the organizing service. Every journaled organize, history listing, undo check, undo by id, history stamp and run-moves query has to be made through that helper, with the service passed in each time. Callers and tests must keep two objects in step, and it is easy to reach the service directly and skip the journal. I want one service that organizes with the undo record and also answers history and undo questions itself, with behaviour exactly as it is now.

Today the run-history tests keep two fixture members, `m_service` and `m_undo`. Every operation that touches the journal goes through `m_undo` and takes `m_service` as its first argument: `organize` (including the `organizeOne` helper), `history`, `canUndo`, `undoRun`, `historyStamp` and `runMoves`. To find a folder's run files, the tests call `m_service.openFolder(path).identity` and pass that to `JournalStore::runsOf`. The undo tests use the same pattern for `undoLast`, and call `setLockWait` on `m_undo` without the service.

That split probably exists because the journal was added on top of a service that first only planned and moved files. It costs something. The undo helper cannot work without a service handed to it on every call, and the service on its own still offers an organize path with no record behind it. Tests and front ends must carry both objects and pair them correctly each time. Merging them into one object whose `organize` always records and which answers the history and undo queries removes that pairing. It also removes the chance of an unjournaled run.

I could make the undo helper own the service instead. But then the object people call "the service" would be the wrapper, and the inner one would still be reachable. The cleaner option is to fold the journal into the service and rename the type (the journal trust helper's `runFile` now takes an `OrganizingService`). Opening a folder no longer needs to be a service method. It becomes `OpenFolder::open` over the service's file system, reached through `fileSystem()`, so tests that need a folder identity build it the same way the engine does. That keeps the injected fault-injecting file system in the path, so `beforeCall`, `killAt` and `failCall` still take effect.

Every call keeps its arguments apart from the dropped service. That includes the defaulted control and progress, the `RunOrigin` passed through `organizeOne`, and `std::nullopt` meaning "whichever folder the run belongs to". The error cases must behave the same. An unknown id, an eight-character prefix of a real id, and another folder's run id all still raise `EngineCondition::noSuchRun`, and `runMoves` with a bad id does too. A killed run, whose file I truncate before its done marks, still has to be counted through the service's `history` and undone through the fixture's `undo()`. The lock test needs the lock wait setting to find a home on the service. Where exactly it lands still needs a look when I touch the undo tests.

Beyond this file, the shared fixture has to drop `m_undo`, and `undo()` and `organizeRecorded()` probably have to call the service. The undo, journal trust and run journal tests get the same mechanical rewrite. Any front end that builds the two objects needs the same merge, and I still have to check those callers. One assertion in the `noSuchRun` loop gets shorter and rewraps, with no change in meaning.

The tests should pin down that nothing changed in behaviour. History must come newest first, with undone and undoable counts tracking files moved away, replaced or removed. A run's record must be marked undone and synced before `undoRun` returns. The history stamp must change after each run and each undo but not after a read. `runMoves` must still report each file as in place, back, or elsewhere. I leave every expectation as it is, so the rewritten calls show that the service gives the same answers the pair used to.